The editor's view-option menu commands (fraction view, hide diagrams, mark labels, show all brackets) and the bold/italic/underline commands each go through one shared handler that works out from the event's id which option or format was meant. Because of that, a test cannot call a single command directly without building an event that carries the right XRC id. Each of these commands should have its own named handler, so that it can be called and tested on its own. Behaviour from the menus must stay the same.

Today OnViewOption asks ViewOptionBit to turn the event id into a view bit and calls SetViewOption only when that bit is non-zero. OnFontFormat compares the id with the three XRCIDs for bold, italic and underline and calls ApplyCharFormat with kAttrBold, kAttrItalic or kAttrUnderline. Both only work when the event carries the right XRC id, and an unknown id is silently ignored.

I'm giving each command its own one-line handler instead. OnFractionView, OnHideDiags, OnMarkLabels and OnShowAllBrackets each pass event.IsChecked() and their fixed bit (kViewTypeset, kViewHideChildren, kViewMarkLabels, kViewAllBrackets) to SetViewOption with true, as before. OnFontBold, OnFontItalic and OnFontUnderline call ApplyCharFormat with their attribute and 0. Keeping the dispatch and making it testable through a helper would still tie every caller to ids, so one handler per command is simpler. The event table has to map each EVT_MENU to its new handler, and the class declaration has to list the seven methods in place of the two old ones. OnUpdateViewOption and OnUpdateTextFormat stay shared because they only read state. I still need to check whether ViewOptionBit is used anywhere else before I decide whether it can go.

The test should call each view handler through a member pointer with checked set to 1, then 0, then 1. It should check that only that handler's bit follows the value and that the other bits stay as they were. For the formats, it selects part of a comment line, calls each handler, and checks that the format code right after the 0x0C character is '1', '2' or '4'.